Two places pick a direction's bottom-slab template record between `TeibanKajuuHina` and `TeibanKajuuHinaTei`, and they can drift apart. The shared selector also returns a copy, which wastes work and is useless for callers that need a reference into the design data.

`slabTemplate` writes its own ternary today: `direction == 0 ? d.TeibanKajuuHina : d.TeibanKajuuHinaTei`. It returns a const reference into `d`. The shared `Sel_KajuuRec` encodes the same rule, record0 for direction 0 and record1 otherwise, but it returns by value. That copy is probably why `slabTemplate` keeps its own version: calling a by-value selector there would hand back a reference to a temporary. So I am changing `Sel_KajuuRec` to return `const data::TeibanKajuuRec&`. Once it does, `slabTemplate` can delegate to it and include `loads/side_wall_loads.h`.

Returning a reference brings a dangling risk if either argument is a temporary. I am deleting the overloads that take an rvalue in the first or second slot so those calls fail to compile. Existing callers that stored the copy still compile, because binding to a value makes a copy, but I still need to check each call site for other problems. A test should check that `slabTemplate` returns the address of `TeibanKajuuHina` for direction 0 and of `TeibanKajuuHinaTei` for any other direction.